The liveness lookahead in the Lark constraint has a work budget that restarts on every `live` call. Computing one token mask can make many liveness checks, so the total work per mask has no real ceiling. The budget should cover one whole mask computation, or one direct token check, at a time.

Today `live(Position)` sets `live_work_` to zero and then calls `live_at(p, kLookahead)`. `kMaxLiveWork` (2048 lexer states) therefore limits a single check. When `next_tokens` builds a mask that is not cached, it walks the token trie and probably calls `live` many times. Each of those calls gets a fresh 2048, so the cost of one mask grows with the number of checks. I want the counter to reset once per unit of work instead. I'll move the reset out of `live` and put it where a mask computation starts in `next_tokens`, right after the cache miss. Because the budget now covers many checks, I'll raise the cap to 4096.

`LarkMatcher::allows` also checks liveness directly, through `can_end` or the non-EOS branch, and it calls no mask builder. It needs its own reset, which I'll expose as `reset_live_work()`. Without it, work left over from an earlier mask would count against it. Any other caller of `live` or `live_at` still needs a look to confirm it resets first. A test should check two things: a mask computed after a heavy earlier mask gives the same result, and `allows` on a fresh matcher gives the same result as it does after a mask computation.